When an OSC client floods the console with messages, every message causes the whole universe of levels to be sent out as a frame. That can mean hundreds of frames a second. A burst of messages should result in one levels frame per socket wake, not one frame for each message.

Right now the Listening class takes each OSC message in its received handler. If the console isn't running a line, it passes the message to respond, which runs the action through the console. Each runLine or setChannel call tells Change::levels straight away. A watcher sends the whole universe on every levels change, so a flood of fader messages turns into one frame per message. Watchers of Change::line also fire for every single channel set.

I want the console to hold levels while the socket drains one wake's worth of messages, then release them once. Before respond in received, I'll call console.holdLevels(). The socket's wakeDone callback will find the main Window1 through platform::Implicit and call console.releaseLevels(). Debouncing on a timer would delay the frames. Tying the release to the wake keeps things prompt, and a wake that brings no messages just releases with nothing pending, which does no harm. The console side also needs a Change::channel so setChannel stops passing itself off as a line. A test should cover this: with levels held, two setChannel calls produce no levels change, and releasing twice produces exactly one, with the last value in place.